When a unit reports a serial number that the commissioning plan holds only without its leading zero, the tool just says the unit is not in the plan and leaves it alone. That happens when a spreadsheet drops the zero. The message should say which plan line looks like the intended match and why, so the operator can fix the plan.

In LookAtLine, when no plan row matches the unit's serial, the code reports a "not-in-plan" event once per stranger ("%1 is not in the plan; left alone"), records the serial in FStrangers, and marks the run failed. The unit is correctly left alone. The trouble is that the message gives no clue when the cause is a CSV edited in a spreadsheet that turned 0612345678 into 612345678. I don't want to match loosely and commission the unit anyway, because the plan could really mean a different unit. So the behaviour stays the same and only the text gains a hint.

I'll add a helper, DroppedZeroHint(FRows, serial), that scans the rows for a serial equal to ours minus its leading zeros. If it finds one, it returns text naming that row's serial and its line, and suggests formatting the column as text. If it returns an empty string, the message is left unchanged. The hint goes after "; ". It is still emitted only the first time a stranger is seen. A test should run --once with a plan holding 612345678. It should check that the exit code is 1, that the output carries the full hinted message citing line 2, and that nothing is written to the unit.